The MPEG unit still does not describe itself the way the AVI, JEX and FLIC units now do. Everything generic code needs to know about MPEG video and MPEG audio is kept elsewhere. This covers extensions, names, stored depth, how to open, load, create, save and close a movie, codec choices, data-rate handling, and frame and sample rate snapping. I want this unit to declare both formats itself: .mpg/.mpeg/.m1v/.m2v video, MPEG audio read from .mp3/.mpa/.mp2, and .mp2 written. The conversion paths should then treat them like the other movie formats. What users see must not change.

The MPEG unit has the reading and writing routines: MpgOpen, MpgImgLoad, MpgSndLoad, MpgCreate, the two save routines, MpgClose, MpgInfo, MpgSetSave, MpgRateCode and MpgStandardRate. The knowledge that ties them to a format id is probably spread across the shared conversion code, going by the "ConForm.MviOpen.mf.MPG" style tags. The AVI, JEX and FLIC units now each end with a format section. That section has a QffRow for the extensions and names, a QffMovieModule wrapping the unit's routines behind void* records, and a QffFormat tying them to the id. MPEG has to follow the same shape so generic code can stop special-casing it.

MPEG video and MPEG audio share one record type, QMpgFile, and one slot, m->mf.MPG. So I want one movie module used by both an FF_MPG and an FF_MPA descriptor, not two copies. The read and write rows differ. Video reads .mpe as well but writes only .mpg/.mpeg/.m1v/.m2v. Audio reads .mp3/.mpa/.mp2 but writes only .mp2, with the "Layer II" description. The audio descriptor gets stored depth of zero throughout, since it carries no picture. Video stores 24 bits at every depth. MpgCreate takes an expected frame count but no interleave, so the create wrapper drops interleave. That mirrors AVI, which drops expected. The views hook points the shared Qmvi fields at the record's frame count, current frame, sound position, writing and palette flags. writtenRate reports the record's frameRate, because MPEG snaps to a standard rate at or above the one asked for.

Options need care with units and sentinels. The user gives a data rate in kilobytes, and I store it as kilobits by multiplying by 8. I widen to int64 and clamp to the int32 range so a huge value saturates instead of going negative. prepare copies the MPEG-specific codec and data rate into the generic fields, as JEX does. handOver passes them to MpgSetSave. UNDEF must go through untouched, because multiplying the sentinel would turn "not set" into a real rate. Otherwise the value goes to bits per second as value times 1024, again in int64, clamped to 0..kMaxBitRate.

Codec listing depends on FFMpeg2Enabled(). There are two entries when MPEG-2 encoding is available and one otherwise. Index 2 only gets its text when enabled. The data-rate range is declared as default 610, bounds 1..12800. The codec name reads "MPEG-1 format", "MPEG-2 format" or "N/A" from mpgFormat. MPEG audio has a single codec described as "MPEG audio compression". Frame rate snapping reuses MpgStandardRate.

Sample rate snapping has no helper yet, so I add a small one. Requests at or below 32000 become 32000, at or below 44100 become 44100, and anything higher becomes 48000. Zero or negative requests land on 32000, which is acceptable since generic code probably only asks with a real rate. Both descriptors use it. The unit now needs formats/format.h ahead of its own header, like the other units. The descriptors are declared extern const so a central table can link them. That table, and removal of whatever MPEG switch cases it replaces, still needs a look elsewhere.

A test should pin the sample rate boundaries: 32000, 32001, 44100, 44101 and something above 48000. It should check that a very large kilobyte data rate saturates rather than wraps. It should check that UNDEF reaches MpgSetSave as UNDEF, and that the final bit rate is clamped to kMaxBitRate. It should check that the codec count follows FFMpeg2Enabled, and that the audio descriptor lists .mp2 as its only written extension while reading .mp3.